When a run stops, the surface routing saves only its per-process state section. The per-cell overland flow is lost, so a restart begins with the flow at rest. The per-cell flow should be saved at the end of a run and restored at the start of the next, and a write failure on any process must not leave the others hanging.

Right now FinishRun, when FlowControl is above 0 and the object is initialised with a storage file name, calls WriteStorage, clears Initialized, and then releases the tracer grids and tables. The per-cell flow stacks are never written. I am adding WriteFlowState, which gathers whole-raster stacks on rank 0 and is therefore collective. The ordering is the hard part. If WriteStorage throws on one rank before that rank reaches the collective write, every other rank blocks in it for good. So the collective write goes first. I wrap it in CaptureExitCode so the section is still written and Initialized still reset, and I rethrow the captured code only after that. A failure in either part still ends the run, but only after both have run.

On the read side in InitTracerGrids, ReadStorage is per-process. I wrap it so that ThrowIfAnyFailed stops all ranks together before the collective ReadFlowState. A missing flow file leaves that part of the flow at rest. The header needs the new declarations and an updated FinishRun comment. Tests should pin down three things: a write-then-read round trip that restores the flow, a missing file that starts at rest, and a failing WriteFlowState that still leaves the section written and then throws.